Opening a raw or capture input always passes the engine's sample rate, and any frame rate, size or pixel format it holds, to the demuxer. This happens even when the user set none of them for that input. Defaults or values left over from an earlier file then override the demuxer's own defaults, for example 8000 Hz for GSM. Only parameters the user gave for this input should reach its demuxer.

Right now OpenInputFile always puts sample_rate from Faudio_sample_rate into the dictionary. It also adds ch_layout, framerate, video_size and pixel_format whenever the fields hold non-default values. Those fields outlive a single input: they keep initial defaults or whatever an earlier file or option set. The demuxer cannot tell "user asked for 44100" from "engine happens to hold 44100". So I'll record which raw parameters an option actually set, as a bitmask in TFFmpegSettings. OptAudioRate, OptAudioChannels, OptFrameRate, OptFrameSize and OptPixFmt each set their bit. Options that reject a non-positive value must return before setting the bit. ReleaseInputSettings clears the mask, so the next input starts clean.

Separately, I'm adding Fframe_size_set and Fframe_pix_fmt_set. These tell whether size and pixel format came from an option or were taken over from the last input. They are probably used where an input's stream values fill those fields, and that code still needs a look. Zeroing the fields instead would lose the values needed later.

A test should open a GSM raw file with no -ar and get 8000 Hz. It should also check that -ar given for one input does not carry over to the next.